The local server needs two fixes to how it answers requests. A HEAD request should get the status line and headers that the matching GET would get, with no body. Today nothing strips the body. The two project export endpoints should reject a file name that contains a control character or a bidirectional override with a 400 response that names the character. Today that name is caught only deep in the export itself, so a malformed request looks like a project failure. Connections must also be answerable once their request has been read some other way, for example by an event loop.

Right now `handle_connection` reads a request and dispatches it in the same function body. Nothing else can hand it a request that was already read, which matters now that the request header offers a `RequestReader` that takes bytes as they arrive. I will split the function. `handle_connection` still reads the request, then passes it to `answer_request`, which does the routing. The routing body moves into `route_request`, placed in an anonymous namespace and declared ahead so `answer_request` can call it. The routing logic itself stays the same.

For HEAD, the present code writes whatever the matching route writes, body included. I could teach every reply writer about HEAD, but there are many paths: JSON errors, `bytes_response`, the embedded webapp files. I would rather wrap the stream. The wrapper passes bytes through until it sees the first "\r\n\r\n", cuts the buffer just after it, and then drops every later send. Its `receive` returns zero and `send_static` copies through `send`, which is fine because only the head is kept. This depends on the head going out in one send, or at least on the blank line arriving inside a single send. I should check `bytes_response`, `static_bytes_response` and `json_response` to confirm each one builds its head as one string. I also need to check whether `route_request` maps HEAD onto the GET routes or still compares the method to "GET". If it does the latter, HEAD will only ever get a 404 head.

The exports currently go through `route_record`: decode, then hand the result of `export_project_html` or `export_project_archive` to `answer`. A bad name only fails inside `validate_export_filename`, so it reaches the client as an export result rather than a request error. I will add a separate route helper for the two export routes. It decodes the body first, so invalid JSON still gets the 400 "invalid JSON request: " message. After that it checks the name's characters and answers 400 with the checker's message before the handler runs. The checker lives next to `validate_export_filename`, which calls it too, so direct callers of the export code are covered the same way.

The checker trims the name first, matching the later trim of the name itself. It then decodes UTF-8 and rejects code points below 0x20, 0x7F through 0x9F, U+202A through U+202E, and U+2066 through U+2069. The message gives the code point as U+ and at least four hex digits, and says whether it is a control character or a bidirectional control. NUL falls under the control range. The later plainness test in `validate_export_filename` still handles ".", ".." and empty names.

Alongside this, `bytes_response` now takes its body as a `std::string` so the stream can keep it without a copy. That is why `parse_route` moves `reply` in. Other callers that pass views or embedded data will need a look: embedded files should probably use `static_bytes_response`.

Tests should pin down the following. A HEAD on a known path returns the same status and headers as GET, including any declared length, with nothing after the blank line. A HEAD on an unknown path gives the 404 head only. Export requests whose names contain U+0007 or U+202E get 400 with the exact message. A name with a trailing space still reaches the export. Malformed JSON still gets the JSON error message. Calling `answer_request` with a pre-built request behaves the same as `handle_connection`.